Callers that need the free carrier room for one carry class have to fetch the whole capacity array and index into it. There is also no defined answer for a class number outside the valid range. Add a per-class room query that agrees with the full capacity result, returns zero for a class that does not exist, and is covered by the existing carrier-room test.

Today GetCarrierCapacity(kRuleTransport, &ship) fills a capacity array holding one entry per carry class. The test walks a table of piece counts set into ship.nAmmo[1] and compares the whole array against k.capacity. A caller who wants one class must build the full array and index it, and the index is not checked. I am adding GetCarrierRoomOfClass(rule, ship, class). It takes the ship by reference, not as a pointer, so it does not mirror the null-ship fallback that GetCarrierCapacity has. It should reuse the same computation, probably by taking entry c of the capacity result, so the two can never disagree on the odd carry classes or the count-less-one slot rule. Out-of-range classes return 0 and must not index past the array.

The test should check, for every piece count in the table and every c below kCarryClasses, that the per-class result equals k.capacity[c], streaming c so a failure names the class. One more check should pass kCarryClasses itself and expect 0, which pins the upper bound. A negative class probably deserves the same guard in the code even if the test leaves it out. Other callers that index the capacity array could switch to the new query later, but that still needs a look.